Table locks across workstations are unreliable today. The lock file sits next to the database path exactly as the path was given, so two workstations that reach the same database through different links or paths can each end up with their own lock file and never see each other's locks. A workstation that cannot open the lock file for writing never marks its shared use, so others may empty a table under it. When emptying a table is refused, the user gets no reason beyond "someone else has it". The wanted outcome is one common lock file per database, shared use still visible from read-only workstations, and a stated reason whenever exclusive use fails for anything other than another workstation holding the table.

Right now the TableLocks constructor opens databasePath + "-tables" read-write, creating it with mode 0666. If that open fails, m_fd stays negative. setLock then answers true for shared requests without marking anything and false for exclusive ones. So a workstation without write access to the lock file holds its tables invisibly, and another one can get the exclusive lock and empty a table it is using. The file name also follows the literal path, so a symlinked or differently mounted path gives a different lock file and the locks never meet.

My plan is to name the lock file from the canonical path. It goes in a static lockFileOf so installation code can compute the same name, and it falls back to the given path when canonical fails, for example when the file does not exist yet. After a failed read-write open I try a read-only open. fcntl read locks need only a read descriptor, so shared marks still reach other workstations. Exclusive use is refused when the handle is not writable, since I cannot rule others out. I record strerror from the first open so the refusal can name the file and the cause. I also create the file with 0660, because a library is shared by a group, not by everyone.

acquireExclusive clears m_failureReason and fills it in two cases. One is when the file is not writable. The other is when fcntl fails with an errno other than EAGAIN or EACCES, which happens on file systems without such locks. The reason stays empty for the usual "held elsewhere" result, because callers word that message themselves. errno has to be read right after setLock fails. Table::emptyTable needs its own failure text. It takes this failureReason when the lock is refused, the engine's message when the DELETE throws, and a "not connected" note when the connection is closed. Installation should set 0660 on the database files and their lock files, computing the lock paths through lockFileOf.

A test should cover a read-only workstation file. There the staging table is not emptied and the engine's reason is appended to the cannot-empty message. When the table is only held elsewhere, the plain message should remain. Tests for symlinked paths sharing one lock file and for a read-only lock file refusing exclusive use would also be worthwhile.